The label product list comes out in whatever order the template files happen to be read, so a brand's products are scattered and part numbers sort like text. Products should be listed by brand and then by part number as a person counts, with 3475 before 10809, so they are easy to find.

Today TemplateCatalog::read feeds each folder's files to the reader and returns reader.templates() unchanged, along with the skipped count. The order therefore follows folder and file order, and within a file it follows the file itself. I want to sort the products once, right there before returning, so every caller gets the same order. A plain string compare would put "10809" before "3475", so I use a QCollator with numeric mode on and case sensitivity off. It compares brand first and falls back to part only when the brands tie. I use std::stable_sort so that products with equal brand and part keep the order they were read in, which probably matters where a user template shares a part with a system one. The skipped count stays as it is.

The header comment on read should say the products come back by brand and part. A test should pin down the numeric ordering, such as 3475 before 10809, and the case-insensitive brand grouping. Tests that pick "the first match" for a filter probably now depend on this order.